Case-insensitive name comparison in the download policy code depends on the process's C locale. Under some locales, non-ASCII bytes can fold together or plain ASCII letters can fold differently. The comparison should fold only ASCII A–Z and give the same result whatever locale is set.

Today `equal_ignoring_case` compares two string_views of equal size byte by byte. It passes each byte, cast to unsigned char, through `tolower` from `<cctype>`. That function follows the current C locale.

In a single-byte locale such as Latin-1, `tolower` may map high bytes like 0xC0 to 0xE0. Two different UTF-8 sequences could then compare equal. In a Turkish single-byte locale, 'I' probably lowers to a dotless i rather than 'i', so an uppercase ASCII name stops matching its lowercase form. The names compared here are probably extensions or host-like strings, where only ASCII folding makes sense.

I'll switch the lambda to the ASCII-only lowering helper in `base/utf8.h`. It changes only A–Z and leaves every other byte alone. That also lets me drop the `<cctype>` include, though I still need to check that nothing else in this file uses `<cctype>`.

A test should check three things. Mixed-case ASCII strings compare equal. Strings differing only in bytes at or above 0x80 compare unequal. The results stay the same after calling `setlocale` with a non-C locale.